Several of our unit tests define their own private helper that turns a UTF-8 literal into GBK `Text`. The copies differ only in name (`gbk` in some files, `g` in others) and in whether they take `std::string` or `std::string_view`. The tests that need a temporary directory also set one up themselves. I want the pattern matcher tests to use one shared GBK helper that every test can rely on, without changing what any case checks. That way the conversion rule lives in one place and the test files read the same way.

Today the pattern matcher test defines `Text gbk(const std::string& utf8) { return utf8ToGbk(utf8); }` in its anonymous namespace inside `mirabex`, and includes `toolkit/gbk_codec.h` only for that. The comment above it states the rule: the tables are written in UTF-8 for reading, and every pattern, text and expected value goes through GBK, because that is how the matcher's callers hand them over. The item-record test spells the same helper `g` and takes a `std::string_view`. The INI test has yet another copy. Nothing is broken. The problem is duplication and drift: the same one-line conversion is written several times with slightly different signatures.

My plan is a single helper in a shared test support header, placed in a `testing` namespace under `mirabex`. This file then pulls it in with `using testing::gbk;`. Because the name stays `gbk`, every call site in the case tables keeps working untouched, and the comment still describes what happens.

An obvious alternative is to keep a local wrapper that just forwards to the shared one. That would leave a per-file definition behind, which is exactly what I want to remove. I could also name the helper namespace something other than `testing` to avoid a clash. But `testing` is where a reader would look for test helpers, and the cost of keeping it is small and mechanical.

That cost is this. Inside `mirabex`, an unqualified `testing::` now finds `mirabex::testing` before gtest's global `::testing`. So `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` must all become fully qualified as `::testing::`. That covers both `PatternMatches` and `PatternReplace`, their `INSTANTIATE_TEST_SUITE_P` value lists, and the name-generator lambdas. Qualifying `::testing::Values` shifts the continuation lines of the `ReplaceCase` list, so I re-indent them to stay aligned. Any `testing::` I miss would probably fail to compile rather than fail quietly, which makes the sweep easy to check.

On edge cases: the old helper took `const std::string&`. The tables pass `std::string` fields and string literals, such as the Chinese cases "宝贝", "元" and "5元/件". Those convert cleanly to either a `std::string` or a `std::string_view` parameter, so the exact parameter type of the shared helper should not matter here. I should still confirm its signature once it exists. The include of `toolkit/gbk_codec.h` can go, since nothing else in this file seems to call `utf8ToGbk` directly. That is worth a quick search.

The same treatment belongs in the sibling tests. The item-record test renames `g` to `gbk`, and the INI and XML tests switch to `using testing::gbk` as well. The INI on-disk fixture currently builds its own `mkdtemp` directory under the system temp path and removes it in `TearDown`. It moves to a shared scratch-folder helper, which lets it drop `<unistd.h>` and `<cstdlib>`. The XML test can likewise drop its now-unused filesystem and stream includes. No production code changes. The tests themselves pin down the outcome: every existing case, including the empty-match-over-Chinese and GBK replacement cases, must build and pass with the same parameter names and the same expectations. That shows the shared helper converts exactly as the local copies did.